The flat `storage/` and `platform/` include directories are crowded. Manifest code, shard code, coordination code, the SQLite wrappers and the OS helpers all sit side by side. We want the headers grouped into subdirectories by area so the layout shows what each piece belongs to. Every consumer must keep compiling against the new paths.

The manifest bridge source includes its own header and its sibling manifest headers as `storage/manifest_*.h`. It pulls `blake3.h` and `sqlite_error.h` straight from `platform/`. Once the headers move into `storage/manifest/`, `platform/os/` and `platform/sqlite/`, these flat paths stop resolving. This file, and every other file that names them, has to be repointed. I could add shim headers at the old locations or extra include search paths. But that would keep two spellings alive and defeat the point of making the grouping visible, so I'm rewriting the include lines directly. `common/format.h` and the standard headers stay where they are.

Other translation units need the same treatment. These include the validate, digest, upgrade, read and journal sources, the embedded layer, which also uses `storage/coordination/`, and test fixtures that also use `storage/shard/`. Where the new paths sort differently, I'll reorder the include blocks. The build files probably also list these sources and headers, and that still needs a look. No behaviour changes, so the check is a clean full build plus the existing manifest tests passing unchanged.